In the MonitorFilter test, the table of filter cases is hard to read. A trailing comment explaining the "40 0a 0c" search got wrapped across two lines by the formatter and now dangles next to unrelated entries. Tidy this so the cases scan cleanly, without changing what the test checks.

Today the cases array in KeepsOnlyProblemsAndSearchesNamesAndBytes has a trailing comment after the "40 0a 0c" entry saying it is the hex of request preset 12. Because the line is long, the formatter pushed the second half of that comment onto its own heavily indented line. The last row also packs four cases together, ending with {false, "", 3}. Someone reading the table sees a broken comment, and it is hard to count rows.

I plan to move the note to a standalone comment above the Case struct, where it still explains why "40 0a 0c" should match requestPreset(12). I will also put {false, "", 3} on its own line so the formatter stops wrapping things. The cases, their order, and the expected counts stay exactly as they are, and the loop does not change, so this is a layout-only cleanup. Nothing else needs to change, and there is no new behaviour to test.